The main dialog has no way to save the selected transmitter's configuration to a file, compare it with a file, restore it from a file, or produce a commissioning report. Technicians commissioning a transmitter need these. They should be in a Transmitter menu, enabled only while a transmitter is selected, with a command-line report too. Each entry should open the configuration window, and nothing should open if the transmitter's configuration cannot be read.

ToolWindows::open currently switches over the tool windows it knows, and each case runs a modal window through RunModal. That helper builds the window, turns on the bus monitor shortcut, shows the window and runs exec. The four new ToolWindow entries for saving, comparing, restoring and the commissioning report do not fit that pattern. They all share one configuration window, and that window needs to know which action the user picked. It also has to read the transmitter first. If that read fails, the window should not appear at all, because an empty configuration window is worse than nothing.

I am adding RunConfiguration instead of bending the RunModal template. It constructs a ConfigurationWindow and returns early when model().state().transmitterRead is false. Otherwise it installs the BusMonitorShortcutOn, shows the window, calls start(entry) with the chosen action, and then runs exec. The four cases fall through to this one call, so the switch still covers every enumerator. The menu side builds the actions and enables them only when state.selected.present is true, and ToolWindowTitle gets the entry labels. A test should check that each entry reaches the configuration window with the right action. It should also check that no window is shown when the transmitter read fails. The CLI report command gets its own test against the simulator.